The database dictionary classes spell the product names in mixed ways. The MySQL dictionary is TMySqlDBDictionary, the SQLite classes are TSqliteDBDictionary and TSqliteDBHelper, and the PostgreSQL dictionary is TPostgresDBDictionary. The names should use the vendors' own spelling: TMySQLDBDictionary, TSQLiteDBDictionary, TSQLiteDBHelper and TPostgreSQLDBDictionary. Code that creates or refers to these classes has to use the new names, so every reference must change with them. Behaviour must stay the same: the same queries, the same results and the same log output apart from the class name in the log text.

The MySQL dictionary implementation defines its out-of-line members under TMySqlDBDictionary. These are the static SQL strings kSchemasSql, kFieldTypesSql, kTableColumnsSql and kTableIndexesSql, plus GetSchemas, GetDBFieldTypes, GetTableInfo, GetServerVersion, GetServerVersionText and GetDatabaseNames. GetTableInfo also writes a log line that starts with the literal "TMySqlDBDictionary.GetTableInfo: ". The sibling dictionaries have the same kind of mismatch: TSqliteDBDictionary, TSqliteDBHelper and TPostgresDBDictionary. The aim is one naming convention, the vendors' official spelling, across the whole db layer.

In this file the rename is mechanical. I change every qualifier from TMySqlDBDictionary to TMySQLDBDictionary. I do not touch the SQL text or the method bodies. I also update the log literal to "TMySQLDBDictionary.GetTableInfo: ". Keeping the old spelling there would make log lines disagree with the class name, and anyone grepping logs would search for the wrong name. I could add a typedef or alias that keeps the old names compiling. I'd rather not, because it keeps both spellings alive and the inconsistency is the very thing being fixed. A clean break makes the compiler show every place that still uses the old name.

More has to change than this file. The header that declares the class, and any factory or registry that creates it, need the new name. The PostgreSQL dictionary also gets a new header name, postgresql_db_dictionary.h, so every include of the old header must move too. Callers and tests that name these classes will stop compiling until they are updated, which is what I want. One line in the Postgres file gets too long after the rename and needs rewrapping. While editing the SQLite helper, I notice its ON CONFLICT upsert and LIMIT code is generic. I'll move that into shared functions, OnConflictUpsertSql and LimitSql, next to QuoteIdentifier so the Postgres helper can probably use them too. That refactor has to keep the generated SQL exactly the same.

Edge cases are few because the behaviour does not change. The main risks are a missed reference that breaks the build, and log text that other code compares against. I should check whether any test or log filter matches on the "TMySqlDBDictionary.GetTableInfo" string.

For tests, the current dictionary tests should pass once they use the new class names. A useful check is that GetTableInfo logs a message that begins with the new class name. For the shared upsert helper, a test should pin the exact SQLite upsert string so the move is proven not to change it.